On CRC-protected streams (seen with lame's VBR output), a decode started fresh at an arbitrary frame gives a few frames whose peaks differ from a full decode of the file. A feed starting at any frame of any stream layout should produce exactly the full-decode entries.

`FeedStart` picks the frame to start feeding the decoder from. It starts two frames before the target. Then it walks back one frame at a time, adding up each frame's room for main data: the gap between frame offsets, minus a fixed overhead. That overhead is the header plus side information for two channels plus two bytes of CRC, so the total never overstates the reservoir. The walk stops once the total reaches the bit reservoir (511 for MPEG-1, 255 otherwise) or the stream start. Holding the reservoir once is not enough on CRC-protected VBR streams. Those still decode a few frames differently, while holding it twice does not.

I could enlarge the overhead or the fixed two-frame margin. Both are guesses, though, and doing it that way would slow every stream. So I scale the reach only where needed, keyed on `m_bProtection`. I still need to check which way that flag reads: it probably holds the raw header bit, which is set when no CRC follows, so the factor of two belongs on the clear case. The `start > 0` bound still clamps near the stream start. A test should start a fresh `PreDecoderMP3` at every frame of each stream-layout fixture. It should decode up to two entries each time and compare them with the matching slice of one full decode.